Today, generating the pages writes no question data file. The step that should build it from the database's answer-key rows does nothing. The set of pages should include that file, built from the teacher's answer key. If any question has no correct letter, generation should stop before anything is written, and the user should be told which question number is missing its key.

A letter the teacher has typed but not yet confirmed in the grid still counts and must be included.

Right now sayfaxmlf holds only a comment saying the question data file comes from the answer-key rows. So m_gen.sayfaxml stays empty and no file is queued. The window now has the websoru dataset and an AnswerKeyGrid in liste, so I can read the key rows straight from the table. First I clear sayfaxml. Then I commit any open cell editor. Otherwise a letter still in the editor would not reach its row, and the run would wrongly report that question as missing. Then readAnswerKey reads records for m_gen.questionCount. It throws MissingKey when a question has no letter. I catch that, set questionIndex to the missing question so the grid stands on it, show the plain message "N. sorunun doğru cevap şıkkı girilmemiş.", and throw CommandStopped so the run ends. On success, questionIndex moves past the last question only when the count is positive. The lines come from dataFileLines, and the output goes to xml.xml via outputPathFor.

The file is read as XML, so I encode it as UTF-8 rather than the code page the other pages use. I queue it in m_pendingFiles like the other outputs, not writing it directly. That way a later failure still leaves the folder untouched. Tests should check two things. A missing key stops the run before any file is written. A letter typed but left in the open editor still ends up in the output.